With several connections, the folder walk's own sessions sit idle once listing is done, while the workers still transfer the remaining files. A run with four connections should use that session for transfers too, so the backlog clears faster and no connection is wasted.

Today the walk lists on its own slot, hands each file to the pool, and then waits in Finish until the workers drain the queue. RunWorker holds the loop that takes jobs, prefetches the next download through ExpectDownload, respects pause and ServerLost, and calls transfer_. The walk's slot never enters that loop, so after the last MLSD its connection just idles. I don't want a second copy of that loop. I'll lift it into Serve(slot, waitForFiles): workers block in Take, while the walk uses TakeWaiting and stops once nothing waits, so it never hangs on a pool that stays open. Help is the public entry.

The walk side gives its slot a lane of its own and reconfigures its sessions around the call. It helps only on success with more than one worker, once the pool has opened. Tests must allow MLSD sessions to also RETR when there are four connections, and must expect five rows under way on stop.